The command-line tool can already record a drive's step response, but it has no way to capture what a running drive is doing, the way the normal operation monitor in the GUI does. I want a `capture free` command that takes current, speed or position. It should capture at once, or wait for a rising or falling trigger edge, with optional trigger level, pre-trigger offset, sample rate and sample count. It should write time in ms, command and feedback as CSV to stdout or to a file, so that running drives can be logged and checked from scripts.

Right now the capture commands have a step-response path: `RunStep` connects, drives the capture and writes CSV with `WriteCsv`. Nothing equivalent exists for free-run monitoring. That logic probably already sits in `FreeRunMonitor`, which the GUI uses. It chooses auto-run or edge, edits trigger value, wave offset, sample rate and count, and either ticks a timer or re-arms on refresh. I'd rather drive that class from the CLI than rebuild the request sequence against the link directly. Reusing it keeps the CLI and the window identical in how they arm a record and clamp settings. A second copy would drift.

The flow I'm planning works like this. I connect, then set `freeRunSettings.monitorType` in the shared state before building the monitor, so that `open()` picks up the right kind. If `open()` or `capturing()` fails, there is no worker, and I report a drive failure. For auto I call `chooseAutoRun(true)` and do one `timerTick`. For an edge I pick `kTriggerFalling` or `kTriggerRising` and call `refresh()`. A `RecordWaiter` passed as the monitor's sink tells me when a record lands. I wait up to the timeout, which defaults to `kRecordWait` and is limited to 1 to 86400 seconds. On timeout I close the monitor before returning, so the worker isn't left armed.

The subtle part is which shape to decode with. The shared request can change while a record is armed. If I decoded with whatever the current settings say, a record could be read with the wrong kind or count. So the sample thread needs to remember the kind and point count at the moment it publishes. It can compute the count as total words over words per point, guarded by the sample buffer mutex. It then exposes that through `recordShape()`, plus a `decodeRecord` that uses the stored shape. In the CLI I read `recordShape()` before `sampleDone(plot)` and `close()`, because the thread may be torn down by close. I use the shape's count and kind for `WriteCsv`, not the requested count.

For validation, `CLI::Range(1, 1024)` covers the count in general, but position allows at most 512. That limit depends on the positional type, so it has to be checked in the callback, the same way the step command does it. Rate is limited to 1 to 4000 Hz. Trigger is restricted to auto, rising and falling, and level and offset are only applied when given. For the time column I take the divider from `monitor.view().sampleDivider` and the base rate from `identity.baseSampleRateHz`.

When writing to a file, I test the stream after `WriteCsv` so that an open or write failure returns a drive failure with a message. Stdout output returns `kExitOk` directly. I also need the `FreeRunMonitor` include in this file, and the sample thread header needs the decode and plot headers for the new members.

Tests should pin down a few things. A position capture with count 513 is rejected, while 512 is accepted. A falling trigger arms the falling edge and auto never sets an edge. The CSV row count follows the published record's shape even if the request changes between arming and completion. A timeout returns a drive failure and closes the monitor. A write to an unwritable path fails with the "cannot write" message.